The profile ("Steckbrief") button handler in ReportRun does everything itself. It builds the scan-disk question from message IDs, fills in the status texts, works out a default broadcast address, holds the device link busy and calls the collector. Because this is all inside a Qt click handler, the decision logic cannot be reused or tested without the window. The report flow should work independently of the UI, and the button handler should only ask the question and show progress.

Right now btnSteckbriefClick asks the scan-disk question by concatenating MessageText(IDS_140), a "\r\n\n" separator and MessageText(IDS_141) under caption IDS_142. It then sets pcDataStatus, devicesStatus and foreignStatus from IDS_145, IDS_143 and IDS_144. If broadcastAddress is empty it fills it from GetLocalBroadcast. It takes a DeviceLink::Busy on m_window.link and calls CollectReport. None of this needs widgets, but it is tangled with progress-bar and cursor handling. I'll move it into a flow layer: a function returning the question as a Confirmation (caption id plus composed text), and a CollectProfile that takes the link, a copy of the settings, a message-text lookup and the hooks, and returns the table. The handler renders the question with ComposeText and MessageText, much as the programmer form already does with its own messageText helper.

Two things change in behaviour. The handler used to write settings.pcDataStatus into the status label before collecting. Since that text is now only set inside the flow, I'll drop that setText call. The status label becomes visible and presumably gets its text from the hooks. I need to check that the hooks actually set it, so the label doesn't briefly show stale text. The Busy scope now covers only the collection and no longer the progress setup. The settings are passed by value, so m_settings stays untouched. Tests should pin down the question's ids and separator, the three status ids, the broadcast fallback that applies only when the address is empty, and that a preset broadcast address is kept.